The simulated ECU takes behaviour faults it cannot honour and then has them do nothing visible. An injector fault can name an injector number the engine does not have. A measure-fails fault can carry a parameter other than 1 or 2. Faults such as an injector fault or a lost rpm signal also never show up as current errors in the ECU's error state, so a tester sees no trace of them. The "boot" fault should make the application invalid in the flash itself instead of only patching the identification record. Bad specs should be refused with a clear reason.

Right now addFault only checks that a word is a state or frame effect and that there is just one of them. The parameter after '=' is never looked at, so "injector-fault=7" on a four-cylinder engine is accepted and stored as if it made sense. I want the model to refuse anything it cannot carry out, with a message. For an "injector-" effect, the number has to lie between 1 and the smaller of 8 and scen.cylinders. Every other parameterised state effect is measure-fails, which takes only 1 or 2. I only parse when '=' sits past position zero and the effect is a state effect, so frame effects keep going through unchanged. The constructor now logs refused faults, so a bad scenario entry shows up instead of failing silently.

Second, behaviour faults leave no mark in the error memory. I'm adding a faultCauses routine that works out the current errors from the behaviours in force. An injector fault needs the key on and the ECU out of boot. While it lasts it raises the error for that injector (injector − 1) and puts the injector number in slot 20. If the fault moves to a different injector, the old error is cleared first. When the fault ends, both are cleared. rpm-lost raises error 16 only while the engine runs outside boot. I track faultInjector and rpmLostRaised so that setError is only called when something changes. clearFaults calls it so errors drop as soon as the faults go. The step loop probably needs to call it as well, because key and running state change over time, and that still needs a look.

Third, "boot" now calls appFlash.markFailed() before powerCut(). The constructor already derives inBoot from appFlash.valid(), so the restart path should land in boot mode without inBoot being set by hand. That restart path is worth checking. Tests should cover: refused injector numbers at 0 and above cylinders, measure-fails=3 refused, error 16 raised and dropped with running, and slot 20 following a change of injector.